The player views and the chat senders in base take the whole BotSpawn from the module layer. Any base code that wants a player list or needs to send a line therefore drags in every game service. Base should depend only on the bot's host link and shared state, not on the module that assembles the services.

Today this header forward-declares BotSpawn, and playersOf, flagsOf, countPlaying and flagsCarriedText all take a const BotSpawn&. The implementation includes module/bot_spawn.h just to read spawn.players and spawn.flags. BotSpawn mixes two kinds of state. One is the host link: handle, callback, player and flag lists, me, tags, random, outgoing lines and secondsRun. The other is per-service state such as the flag watch, the economy and the games. Base only ever touches the first kind, but it still depends on the whole struct, so the layering points the wrong way.

I'll split the shared part into a base-level Bot struct under base/bot. BotSpawn will derive from it and keep the service members plus stopped and accepted. Then the views take const Bot& and the senders take Bot&. Callers that pass a BotSpawn keep compiling through derived-to-base conversion. Storing a Bot* inside BotSpawn would also work, but every `spawn.players` use would need rewriting. The constructor's seeding moves to Bot unchanged. Other base files that still include bot_spawn.h need a look. A test should check that countPlaying and flagsCarriedText give the same results when handed a plain Bot.